The PDF report for a long sine sum does not fit on one A4 page. The table of statistics runs past the bottom, so the per-sine FAP values are cut off. The report should stay on one A4 page and list every sine's FAP and period. The window tests should check this in the same way the picture test already checks its report.

The picture test reads its saved report itself. It runs pdftotext with -layout and simplifies the output, then runs pdfinfo and checks for "Pages: 1" and "(A4)". All of this is inline QProcess code. The sine-sums window test now needs the same checks, so I am moving them into the shared window fixture header. There I add a small struct that holds the text and the pdfinfo output, a method that answers whether the report is one A4 page, and a reader function. I prefer this to copying the process code into each test. On failure the reader returns empty fields instead of failing the test itself, so each test chooses how to complain. The picture test keeps its "pdftotext must be installed" message by checking that the text is not empty.

That choice has a cost. A tool that times out and a PDF with no text now look the same. The header needs QProcess and QRegularExpression included. The second read in the picture test used to run without -layout and now uses it. That should not matter for a plain contains check on "Time in s".

The sine test should confirm that the report is one A4 page. It should also confirm that each "Sinus" line's FAP value from the label, with "nicht signifikant" stripped, appears in the PDF text. The label wording changes from "FAP = " to "FAP ", so both the frequency-scan match and the sine-sums match need adjusting.